The property page table lists entries for the port trunk settings page (1017) and the switch settings page (1018), but neither has a factory, so those pages cannot be created and never show up when configuring a device that needs them. Both pages should open like the neighbouring settings pages such as the CAN bus page.

The kPropertyPageTable entries for CPortTrunkSettingDlg and CSwitchSettingDlg carry only an id, a class name, a resource number and a zero, with no factory pointer. The working rows such as CCanBusSettingDlg or CDevCfgTC have a fifth field, &MakePage<T>. That field is probably how the page gets built, so these two rows describe pages that nothing can construct. CDeviceInfoDlg also has no factory, so a missing one is probably allowed and handled somewhere, most likely by skipping the page.

I'll follow the existing pattern: include the two dialog headers and add &MakePage<CPortTrunkSettingDlg> and &MakePage<CSwitchSettingDlg> to those rows. A special-case branch keyed on id 1017 or 1018 would just duplicate what the table already does. MakePage<T> needs each dialog class to be constructible the same way as the others, so I'll confirm that both headers exist and fit that signature. I'll keep the ids and resource numbers 1503 and 1523 as they are. A test should check that these two rows now have a non-null factory and that calling it returns a page of the right class.